The end-to-end harness cannot yet exercise the page bridge the way a real window meets it. It can run scripts in a window, but it cannot send a host event to a window's page, cannot start the driven shell with extra command-line arguments, and the test web app has no hostile page. We want bridge tests that check host events reach a page by window label, and that a page or frame posting straight to the shell's message handler, without the view's key or with a guessed one, gets no answer. Existing tests must keep working unchanged.

Right now the driven shell always spawns the loader probe with just "drive" and the environment it was given, so a test cannot pick, for instance, a different start page or mode for the probe. The only exchange with the probe is `run`, which writes one JSON line holding a window and a script and then reads the reply. The test web app serves the reporting app page, a redirect, a plain page and the report endpoint, so there is nothing for an untrusted frame or foreign page to load.

For arguments, I'll give the `DrivenShell` constructor a second parameter defaulting to empty and append it after "drive". The default means every current `DrivenShell({})` caller compiles and behaves as before. For events, I'll add `emit(window, event, payload)` sending an object with an "emit" key holding window, event and payload; the header comment says it answers true or an error object. Rather than copy the write-then-read-a-line logic, I'll move it out of `run` into a private `exchange(command)` that dumps the command, writes it, and keeps the same "the probe is gone" error when the write comes up short. `run` and `emit` both become thin wrappers, so framing and the pending-buffer handling stay in one place. The probe has to understand the new "emit" command and whatever arguments follow "drive"; that side still needs a look.

The /attack page probes from the page's own viewpoint. It reports the typeof of the desktop API global, the IPC global and the shell global, whether the orvixIpc handler exists, and the outcome of two posts: one with an empty key and one with an all-zeros key, each running `desktop_info`. Each attempt catches the rejection and turns it into its message text, and if the handler is missing it records "no handler" rather than throwing, so the report always arrives. It sends all of this to /report, where the test can read it from the request log like the /app page. I'll also note /attack in the route list in the header.

The tests built on this should pin down that the app origin gets the frozen API while other pages do not, that an attacking frame's posts without the right key come back rejected rather than answered, that commands outside the access rules and differently-cased or padded command names are refused, and that an emitted event reaches a listener in the named window and nowhere else.